When the container serializes objects and writes its enciphered form, the plain bytes pass through several temporary strings and string streams. Only some of these are cleared afterwards, and the clearing is done differently in different places, one of them with a plain fill. I want the deciphered content of a tax file to exist in as few copies as possible on the way to the cipher or the stored object, with every leftover copy cleared the same way. The enciphered output must not change.

In writeStreamableToContainer the object is written into a std::ostringstream, then out.str() makes a second string, and setBuffer(const char*, unsigned) copies that into the object's buffer. That is three copies of the plain bytes, and none of them is cleared. writeCrypted is similar: the plain stream's content is copied out by plain.str() into content, DMCrypt::setBuffer copies it again, and only content is wiped. The stream's own buffer is never touched. The local wipe here fills with zeros and clears, while the cipher's file calls CryptoPP::SecureWipeBuffer and DMCryptedObject::dropBuffer does its own fill. I want all three to go through one shared secureWipe.

Emptying an ostringstream from outside is not possible, so I plan a small stream buffer that writes straight into a std::string it owns and hands that string over by move. Then I add rvalue overloads. DMCryptedObject::setBuffer(std::string&&) drops its old buffer and moves the new bytes in. DMCrypt::setBuffer(std::string&&) can only adopt the string when its capacity already holds cryptedSizeFor(size), because encoding pads in place. Otherwise, or when the size is over kMaxCryptedSize, it copies through the const overload and wipes the source. Either way the caller's string ends up empty. For the move to pay off in writeCrypted, I reserve up front the object's getBinaryStoreSize(), plus the stored size of checkText, plus 16 bytes for the padding.

A test should check that taking the plain bytes gives exactly the same ciphertext as copying them. It should cover the block edges 0, 1, 15, 16 and 17 and a larger size, with and without spare capacity. It should also check that the source is empty afterwards, that getBufferSize reports the plain size, and that getCryptedSize matches the copying path.